The load chart's tests locate things with the chart's own geometry helpers: the plot rectangle comes from `app::ChartPlotArea`, and the column for a moment comes from `app::ChartColumnX`. A mistake in either helper is therefore copied into the expected values, and the tests still pass. I want the tests to check the chart against what it actually draws. The plot should be found from the rendered pixels, and the column for a time should follow the stated rule: the last hour spans the axis, with now at its right end. The chart should be allowed to round to a neighbouring column.

Today the fixture's `plot` is `app::ChartPlotArea(kW, kH)`, and `XOf` just forwards to `app::ChartColumnX(plot, when, kNow)`. The window tests do the same with the picture's width and height. Every pixel check reads its rows and columns from the same functions the chart uses to draw. That is circular: if the plot area were off by a few pixels, or the time-to-column mapping were scaled wrong, drawing and expectation would shift together. Nothing would catch it.

I want the geometry to come from the picture itself. I'll draw an empty `app::LoadChart` at the requested size, with no samples and no releases, so no line crosses the axes. Then I'll read the left axis from its pixels. Scanning columns from the left up to half the width, I take the colour at the middle row and extend up and down while it stays the same. A column whose run touches row 0 or the last row is background, not the axis. A run shorter than half the height is probably a label or tick. The first column that passes is the axis. Its run ends one above the plot's top and bottom as the buffer holds them, so the rectangle's top and bottom are the run's ends plus one. For the right edge I sample the fill just right of the axis, two rows below the run's top. Then I walk in from the right border until that fill colour appears. If nothing qualifies, the helper returns an empty rectangle, and the tests that depend on it will fail loudly rather than quietly pass.

The column for a time I compute independently of the chart's code. The width of the axis covers 3600 seconds, and now sits at `right - 1`, so earlier times move left in proportion. I round with `lround`. The chart may round whole columns the other way, so where a single column matters I allow one either side. The 30 %→80 % step check will scan the three columns around the expected position and keep the one with the most load-colour rows. The tooltip test only needs a point inside a bar, and the right-edge test already samples `plot.right - 2`. The marker test after a one-second advance uses the new `XOf` with its `now` argument set to `kNow + 1`.

I considered checking only that the helpers agree with hand-written constants. That would still trust their structure and breaks whenever the layout changes. Reading the axis from pixels keeps the tests honest about what the user sees, and it follows any size the window gives the picture.

There are a few fragile points. The axis colour must differ from the background at the middle row. The fill must differ from whatever lies to the right of the plot, or the right-edge walk stops early. An axis further right than half the width would not be found. With an empty chart none of these should collide, but if the skin changes colours, this helper is the place to look.

The tests should pin down that each sample's line stands at its height within the existing 1.5-pixel tolerance and is at most a few rows thick. The step should appear at the half-hour mark within one column. The marker for now should land in its computed column after one second. The newest sample should show at the right edge of the window's chart. All of this should be measured against geometry taken from the drawing, not from the chart's helpers.